The desktop test for keys typed while a picked project's task list is still loading only covers a FreshBooks answer that arrives after 0.3 s. A real service can be slower, around a second, and a fast typist will then have typed more keys before the list arrives. I want this test to run at both delays, 0.3 s and 1 s, so that a regression that shows up only with a slower answer is caught. Each run should keep its own screenshot, with the two delays telling the screenshots apart, and each should be easy to tell apart in the test output.

Today KeysTypedWhileAPicksTaskListLoadsActOnceItIsFilled is a plain TEST_F on ProgramDesktopTest. It injects one slow fault on "task.list" with a fixed 300 ms delay and times set to 1000. A typist then enters keys 90 ms apart: Ctrl+A, "Web", Return, then Tab, "Tes", Return. The test expects the timer it starts to be saved with the Testing task. At 90 ms per key, a 300 ms delay covers only a few keystrokes. A one-second delay would cover the whole sequence after the project Return. So the key queue that waits for the list is exercised much harder by a slower answer, and that case has no test at all.

The clean way to cover both is to make the delay a parameter. I will add a small fixture, ProgramKeysDuringAListTest, that derives from ProgramDesktopTest and from ::testing::WithParamInterface<std::chrono::milliseconds>. The test becomes a TEST_P, and the fault is built with FbFault::Slow("task.list", GetParam()). I prefer this to copying the test body with a second constant, since the body is long and two copies would drift apart. I also prefer it to a loop inside a single test, because each delay should pass or fail on its own under its own name. INSTANTIATE_TEST_SUITE_P with the values 300 ms and 1000 ms covers the two answers the task asks for. A name generator that returns "After" plus the count plus "ms" gives readable names such as After300ms and After1000ms. Without it the runs would show up only as /0 and /1.

The screenshot path is the other piece of the body that has to change. As written, both runs would write program_keys_during_a_task_list.png and the second would overwrite the first. I will append the millisecond count, so the files become program_keys_during_a_task_list_300ms.png and _1000ms.png. The comment above the test also needs rewording to say the answer comes after a while, 0.3 s or 1 s.

On timing, the test already waits up to ten seconds for a task.list request and then sleeps two seconds before the screenshot and the Start click. Two seconds is still longer than a one-second answer, so the sleep should not need to change. The fault's times of 1000 stays, so every task.list call is slowed, including any repeated ones.

The expectations stay the same for both delays: one timer save, with taskId equal to Testing. That is the point of the change. However long the list takes, keys typed during the wait must act once it is filled, and they must land on the project and task the user meant.